Adding a page after the form's own three pages in the report window takes several hand-written steps in the window constructor: put the page in the stacked widget, copy a navigation entry, rename it, and keep the list readable. Adding a further page this way repeats those steps by hand and can skip one. The page-layout helpers should offer this as one step that yields the same entry and readability as the form's own pages.

Today hxReport's constructor adds m_pQualityPage to ui.stackedWidget itself. It clones item 0 of ui.check_listWidget so the new entry looks like the form's existing ones, sets the text to tr("质量分析"), appends the entry, and then calls PageLayout::keepNavigationReadable. Those are four steps that any later page would have to copy exactly. PageLayout already owns setUpNavigation and keepNavigationReadable for this list, so the page-appending logic belongs there too. The constructor then needs a single call.

I'm putting a static helper next to setUpNavigation. It takes the list, the stack, the page and the text, and does the same four steps in the same order. The header needs forward declarations for QStackedWidget, QString and QWidget, and the source needs the QStackedWidget include. Cloning item 0 assumes the list already has at least one entry, which the form provides. The helper should document that assumption rather than guard it. A test should check that after the call the stack's count and the list's count both rise by one, that the new entry's text matches, and that it copies item 0's size hint.